Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the long `fmt::format` messages in `avvisi_segnale` and `posa_rallentamento`. Others are wrapped by hand where the formatter would lay them out differently, such as `riga_aderenza` and the `nomi` table in `rallentamento`. Running the formatter therefore produces unrelated churn, which buries real edits in reviews and makes any format check noisy. The tree should be brought back into line with the formatter's output, with no change in behaviour, messages or values.

In this file, three kinds of spot drift from what the formatter produces. The `riga_aderenza` initializer is aligned under its opening brace, with the lambda body on its own lines, even though the lambda fits on one line. In `avvisi_segnale` and `posa_rallentamento`, a call with a long `fmt::format` message sits on a single line that is too long. The `nomi` array in `rallentamento` is wrapped under its brace instead of being broken after the brace. None of these affect the compiled code. They only cause diff noise whenever someone runs the formatter on this file.

I'm not going to rewrap these by eye. The fix is to run the formatter with the project's existing configuration and keep its output, so the result is stable: running it again should change nothing. That means accepting its choices even where they look a little odd. For example, `o.avviso` gets broken after its first arguments, and the `for` body moves to its own line without braces. I won't add braces or reword any message to make the lines shorter. That would be a content change mixed into a formatting pass, and it would alter text that users see.

The same drift probably exists elsewhere, so I'll run the formatter across the whole tree rather than just this file. In other files I expect it to reorder includes alphabetically, realign trailing comments on constants, join conditions and lambdas that now fit on one line, and split long brace initializers. Include reordering is the one change that could in principle matter. Any header that depends on being included after another would need a closer look, although the headers are probably self-contained.

For verification, the build should succeed with identical behaviour, and the existing tests should pass unchanged. String literals such as "adhesion", "tempo" and the slowdown field names must stay byte-for-byte the same. A second run of the formatter over the tree should produce no further changes. That is the property worth checking from now on, so that this drift doesn't build up again.